The command-line tool "sonvar" can list, tag, convert, rip and take pictures of the library, but it cannot reach a phone at all. A user has no way to see which phones are connected, to send the songs a query picks to the phone, to find out why some songs did not arrive, or to keep and send the list of songs meant for the phone. These are everyday jobs of the program, so scripts and tests cannot drive them today. The tool needs "devices", "send" and "sync" commands. It also needs pictures of the transfer dialog and its report.

Today the dispatcher in Main knows shot, convert, rip, tag and the commands above them, and Commands() describes only those. Nothing here connects to a phone. RunShot checks IsScreen, opens a session with a TerminalAgent and draws a page or a dialog. So nothing can drive the transfer dialog, which is a modal flow with a question about updating tags, a progress phase and a report. The gap is a missing front end. The pieces it would use (a phone connection, a send routine, a sync-list editor, an agent that answers the transfer dialog) are probably in their own headers, which I include here: data_location, devices_command, phone_connection, send_command, sync_command and transfer_agent.

The phones come from one of two places. Either the user repeats --phone DIR, and the last one is current, or the devices folder beside the library is used. Both devices and send need the same setup, so I factor it into ConnectPhones. It returns a hard error as a string and prints each folder that is no phone to stderr instead of failing the whole run. The help text for devices spells out the profile keys, because a user has to write tyx_device.ini by hand.

Send, sync send and the two new shot screens all do the same thing with a different page, query and picture target. So I write one RunSendOn rather than three near-copies. It fills SendCommand::Options and validates them early so usage errors exit 2 before anything opens. It also handles the special case of `send --report FILE` alone: that only copies the last transfer's report, with no phones and no session. Ordering matters here. The PhoneConnection must be declared before the HostSession so that it outlives the session whose transfer uses it. The session opens with a TransferAgent rather than the TerminalAgent the other commands use, since the transfer dialog asks a question that must be answered no. An exit code of 2 from the run turns into usage. A non-empty error with exit 0 still becomes 1, matching the existing RunTag pattern.

Sync is split by its first operand. The minimum operand count of 1 ensures front() exists. Only send goes to RunSendOn, on the "sync" page. The ls action reuses ListCommand on PageDirectory::Find("sync"), so --format behaves as it does for plain ls. The add and rm actions go to SyncCommand. The edge cases I guard are these: options that belong only to sync send, given to another action; --format given to anything but ls; add or rm with no query; and an unknown action name. For shot, transfer and report are routed before the IsScreen check, because they are not ordinary screens. They need a query and reject --cd-image. Conversely, --phone on any other screen is a usage error. The shot spec gains --phone in its option lists, and the help text explains the two screens.

Progress output is shown only when not quiet and stderr is a tty, so piped runs stay clean. The report goes to stdout and notes go to stderr, consistent with the other commands.

Tests should pin down several things. Devices with no phones, and with a stray folder, should exit 1 and name that folder. The --phone ordering should make the last one current. Send --plan should send nothing. A partial failure should exit 1 and write the CSV. Running send --report alone should copy last_transfer.csv. Each sync misuse combination should give exit 2 with its message. Shot transfer without a query, and shot with --phone on an ordinary screen, should be rejected.